The multi-dimensional analysis window is only a placeholder. Opening it shows a dialog with the text "This window is not available in this version." and nothing else. Users need to open a statobject file or compose one, and then see the prime analysis: averages, dispersions/covariations and pair correlations. They also need the main components page with its transformed data, and the main components file should be written beside the source file. Partial and multiple correlations have to be evaluated, and a significant multiple correlation should open the regression window. The similarity check should be reachable from the window too. The regression window is also a placeholder and needs to show real results.

Right now TfrmND takes only a TPrompter and its parent. It builds a vertical layout with one label saying the window is unavailable and resizes itself to 420 by 160. The regression dialog is the same kind of stub. The computation lives in core: NDAnalysis and ProcessObject in core/ndanalysis.h, and PropertyDependence with Evaluate in core/dependence.h. None of it can be reached from the UI, so the whole feature is missing even though the numbers can already be computed.

I plan to rebuild the form the way the other ported windows look. It gets a menu bar with "Statobject" (Compose, Open, a separator, Close) and "Similarity check". A QTabWidget named MMC holds three pages. "Prime analysis" has gAvg, gD and gR. "Properies dependence" keeps that existing spelling and has gPR, gMR and an Evaluate button. The "MMC" page has DD, ownVV and transData. I will use the shared gridCaption and makeGrid helpers and keep the object names, because tests look widgets up with findChild. The constructor now needs TApplicationWindows, which gives it frmCreateStatObj, frmNTransform, frmNCheck and frmRegression. That changes the signature, so whatever builds TfrmND has to pass the windows object, and that call site still needs a look. Every handler except Close, which calls close directly, goes through runGuarded, so exceptions become error boxes instead of escaping the event loop.

Open and Compose both start by clearing m_obj and m_fileName. A cancelled dialog then leaves no statobject behind. A loaded one is kept for Evaluate even when it has fewer than two properties, and only a statobject with at least two properties is analysed. ProcessObject first shows the transform dialog with only the standardise box enabled, and then calls statorium::ProcessObject. If that throws partway, I still call render() before rethrowing, so the grids that were filled stay visible behind the error. After a successful run it renders, shows the analysis message, writes the main components file and puts the file name in the title.

For the main components file I prefer statorium::mainComponentsFileName next to the source. If that file already exists, the user has to agree to replace it. If there is no path (a composed object) or the user says no, I fall back to a save dialog filtered to *.sta. That dialog handles its own overwrite confirmation, so I don't ask twice. Writing silently over an existing file was the alternative, and I rejected it.

When no object is kept, Evaluate shows an information box pointing to Open or Compose. Otherwise it fills gPR and gMR. Clicking gPR sets the grid's tooltip to partialCorrelationHint. I turn off hint-follows-selection on gPR and gMR so those explicit hints and tooltips stick. Clicking gMR only counts on row 1, inside the grid bounds, with an object present. An empty cell, "0.0000" or "0,0000" means the correlation is not significant and shows kNotImportant. Both decimal separators are checked because the formatted text can depend on locale. A significant cell fills frmRegression through showRegression and opens it.

Tests should cover several paths. A cancelled Open must leave object() null. A one-property file must be kept but not analysed. The existing-file prompt needs both answers tested: yes writes beside the source, no falls back to the save dialog. A failure inside the analysis must still render the partial grids. Evaluate with no object must show the information box. A zero multiple correlation must show the "not important" message, while a non-zero one must populate and open the regression window.